The main window's DF-e consultation (download) tile does nothing when clicked. It should open the download window for the active company. When the user has no login context, no profile, no active company, or the company has no configured environment, it should refuse with a clear message, so users are not left guessing.

Today the button in the menu opens no window and runs no checks. I want the reasons for refusing kept in one function, separate from the widget, so the order and the exact messages can be unit-tested without Qt. The order is: no login context ("Erro. "), a user whose UsuarioFuncionarioPelm is "N" and who has no profile, an empty EmpresaAtivaID, and an empty EmpresaAtivaAmbiente. The profile check applies only when the flag is exactly "N". A staff user "S", or an empty flag, without a profile passes that check but still needs the company and the environment. An empty string means the window may open.

The click handler raises the refusal as an exception, which the existing handler turns into an error dialog. Only after a pass does it stop the dashboard timer and open the window. If opening fails, it restarts the dashboard itself, because the window's close event will never run. The header needs a declaration with a comment that states the order. Tests should check each case in turn and the null-context case.